Several test suites each set up their own scratch directory, and each one builds its sync journal or configuration location by hand. Some journal files are named ".sync_test.db", some "journal.db", and config layouts differ from suite to suite. This duplication makes the fixtures drift apart. The file-locks test should use the shared temporary-folder helper in the same way the other suites do.

Right now the file-locks test holds a plain QTemporaryDir. In initTestCase it builds a SyncJournalDb directly from _dir.filePath(".sync_test.db") after starting the TestServer. The remote-folder, upload-request, VFS and capability tests repeat the same pattern, and the database or conf paths vary between them. I'm moving all of them to TestUtils::TempFolder, which creates the journal itself through makeJournal(). The upload tests pass "journal.db" and the VFS fixture passes its own ".sync_0123456789ab.db". The file-locks test has no reason to pick a name, so it uses the default.

Here the change is small: include tempfolder.h, switch the member type, and call _dir.makeJournal(). The _journal member stays a std::unique_ptr<SyncJournalDb>, so the rest of the test doesn't change. The one thing to confirm is that makeJournal returns that same unique_ptr type. The existing lock tests should keep passing with no new assertions, because only where the journal comes from changes.